The table benchmarks time a million-row append only one way. Each row gets a blank appendRecord() and then nine setValue calls, the path grid edits take. Imports will write whole rows in a single call to a new record-at-once append on the table, and nothing measures that path. Whether it is faster, or by how much, is unknown. I want the existing million-row append benchmark to time the whole-row path, as an import does. The field-by-field path should keep its own benchmark, so the two can be compared and regressions in either show up. The headers also need to follow the engine/dbf include paths.

BM_Append1M creates a table from benchDefinition() in a temp folder. For each of AppendCount records it calls appendRecord() and then setValue for every entry in userFields(). It takes values from sampleRows() and stamps the first field with the record number. The table then closes, writing the header count and date without a sync, and the file is removed with timing paused. That is exactly what grid editing does, record by record. An import will instead hand the table a full row through appendRecord(std::span<const Value>), which writes the record in one piece. Today no benchmark exercises that overload, so its gain over the field-by-field path is a guess.

I want both numbers side by side. So BM_Append1M becomes the import-shaped case: each iteration picks rows[idx % rows.size()], sets row[0].integer to idx + 1, and calls appendRecord(row). The old body moves unchanged into a new BM_Append1MFieldByField. The header comment describes both, and both are registered with Iterations(1) and millisecond units, like the original. I keep the whole-row case under the old name because imports are the path that matters for large appends. Mutating the sample row in place avoids building a fresh vector per record, which would time allocation rather than the table.

Both benchmarks need the same sanity check. After the loop, recordCount() must equal AppendCount; if not, SkipWithError ends the run. The file is closed before fs::remove, so the header write is inside the timed part and the delete is not. items_per_second counts records, which keeps the two comparable.

The includes move to engine/dbf/dbf_utils.h and engine/dbf/table.h, which probably follows a layout change elsewhere. Correctness of the whole-row append is not this file's job; the round-trip test writes one record each way and reads them back. The auto-increment test covers NULL taking the next value and a given value being kept. It also covers a large blank append leaving a single end marker. Here I only need the record count to check out.